The sequence editor window has no undo or redo and no edit menu. Nothing warns before unsaved changes are lost: closing the window or loading another sequence silently throws away the current edits. I want an "&Bearbeiten" menu with undo and redo for edits to the sequence. The caption should show the usual modified mark while there are unsaved changes. The program should ask before closing the window or loading a file would discard those changes. Without this, a misclick or a careless load can destroy work that cannot be recovered.

Today the main window builds a menu with the load, save-as and quit actions (RGBSequenzladen1, RGBSequenzspeichernunter1, Beenden1) and a help menu (Hilfe1). It hands file work to SequenceFileCommands, which loads straight away when its load action runs. showFileInCaption only puts the file name in brackets after the title. Nothing in the window tracks whether the grid differs from what was last loaded or saved. I want undo, redo and the unsaved-changes question in one new helper, SequenceEditing, that the window owns and exposes through editing(), alongside checker(), waveform() and simulation(). The window itself only wires it up in a new wireEditing step and holds the Bearbeiten1 menu pointer.

For the caption I use Qt's own window-modified mechanism, "[*]" plus setWindowModified, and not hand-built text. To do that I remember the file name in m_captionFile and rebuild the caption in showCaption whenever the file name or the modified state changes. The question before losing changes goes in two places. One is closeEvent, which must ignore the event when the user cancels. The other is the menu's load. SequenceFileCommands gets a setDiscardCheck callback that runs before the open dialog, so cancelling leaves the sequence untouched. I pass a callback rather than letting the file class know about SequenceEditing, which keeps that class free of the editing code. The question needs a save path that reports success, so a bool saveAs() and a saved() signal let the editing helper offer "save" and clear the modified mark only when the file was actually written.

Tests should pin down the following. Cancelling the question on close keeps the window open. Cancelling before load shows no dialog and leaves the grid as it was. A successful save clears "[*]", while a cancelled save-as keeps it. A load resets the modified state and the undo history, which probably needs checking in how loaded steps reach the grid.